The login, access-file and export helpers still carry capitalised, underscore-separated names such as Prepare_Login_Page, Write_Export_Copy and Access_Entry_Refusal. Most of the code around them, including files::makeFolder, files::fileExists and ExportVariant::releaseFolder, uses lower camelCase. Callers and tests therefore switch between two styles, which makes the code harder to read and search. I want this group of free functions renamed to match the camelCase convention, with every caller updated. Behaviour must not change: every existing expectation about page preparation, export output and record refusal should hold exactly as before.

The protected-pages tests currently call Login_Script_Block and Prepare_Login_Page to check that the script block is added once. They call Write_Export_Copy to produce a release copy and Access_Entry_Refusal to check what the record dialog refuses. The export-script, media-placeholder, export-conversion and access-file tests use the same style, for example Export_Access_Script, Export_Search_Script, Placeholder_Picture_Name, Export_Page_Text and Access_Value_Problem. Sitting next to files::readAllText and ExportVariant::publishing, these names stand out. Nothing is broken; the mismatch is only about naming.

I'll rename the functions themselves and fix every call site in the same pass. Aliases that keep the old names alive would leave two spellings for each function and defeat the point. Each rename has to reach the declaration, the definition and every caller in the library and the tests. The compiler catches any caller I miss, so a clean build is the real completeness check. Struct and type names such as ExportOutcome, ExportVariant, ExportPageContext and the Case structs already follow the type convention and stay as they are.

Not every old-style name moves in this round. Encode_Access_Text, Encode_Access_Password and Access_File_Path are still called with their current names next to renamed neighbours like encodeAccessLink and accessFilePresent. They probably need the same treatment later, but I'm keeping this batch to what I'm touching now so that each step stays reviewable. One cosmetic detail: the wrapped arguments of the Access_Entry_Refusal calls are aligned under the old opening parenthesis. The new name is two characters shorter, so those continuation lines will sit slightly off. That doesn't affect the build, and I can re-indent them or leave them as they are.

Since this is a pure rename, I won't add new tests. The existing ones are what pin the behaviour down. The script block must still be inserted exactly once regardless of tag case. The exported release copy must still contain the page whose name falls outside the code table, along with a coded Access.js. A 64-character password must still be refused with "Insert a valid Password", and a 63-character user and password must still be accepted. Every one of these expectations should pass unchanged under the new names.